When the app sends a row to the lab, it reads the lab's whole reply into memory with no limit. This happens both for the empty probe request and for the upload itself. The lab should only ever answer "Ok" or a short error text. A misbehaving or hostile server could instead send an endless body and make the app grow without bound. The reply a sender reads should be capped at a sensible size. Anything longer should end the transfer and count as a failed row, never as a sent one, even if the text starts with "Ok".

Right now `SendRun::attempt` makes two requests. The empty probe POST goes through `services_.http.runWithCredentials`, which gathers the body and headers with a plain append callback. The upload sets its own `CURLOPT_WRITEFUNCTION`, a lambda that appends every chunk to `body`. Neither has a ceiling. After the transfer, the answer depends only on the decoded reply text with CR and LF stripped, so a huge run of newlines after "Ok" would both fill memory and still read as "Ok".

For the probe I can reuse the shared client. `runWithCredentials` gains a trailing `maxBody` parameter that defaults to negative, meaning no limit, so other callers probably behave as before. I'll look over them anyway. When the limit is set, its write callback returns 0 once the body would pass it. It also bounds headers at a fixed megabyte regardless of `maxBody`. The upload keeps its own handle and callback, so I add the same check in the lambda rather than route it through the client. For that I need a file-level constant, `kLargestReply`, at 64 KiB, which is plenty for "Ok" or an error line. The check is `reply->size() + n > kLargestReply`, so a reply of exactly the limit is still accepted.

When the callback returns 0, libcurl fails the transfer with `CURLE_WRITE_ERROR`. On the upload that is the only way a write error can arise, so after the transfer I return an empty `QString` before decoding, which the caller treats as a failed row. It must not fall through to the text check, because the partial body could still decode to "Ok". On the probe, a write error shows up in `run.result`. The status handling that follows, such as the 407 branch, still needs a look to confirm that an over-long probe reply is not taken as success.

The test of replies should gain a case where "Ok" is followed by 100000 newlines. It must come out as not sent, with the abort/retry/ignore prompt shown. Failure messages should print only a prefix of the reply. Separately, a shared `ScriptedDialogs` helper takes the place of the copied `Quiet` dialog classes in two standalone programs.